The plug-in's saved state is about to carry an A/B comparison block of 236 bytes after the existing 220 bytes. The state-loading fuzz harness still expects exactly 220 bytes back from getState, so it would wrongly fail. It should expect and describe the larger state.

The harness feeds arbitrary bytes through odd-chunked or failing streams into setState, with the plug-in either believing its host is WaveLab or not. It checks that every parameter ends in range and that level match reads 0.0 after a successful load. Then it writes the state back and requires getState to succeed with exactly 220 bytes, and that the streams' refcounts return to 1. Once the component appends the A/B block, that size check breaks even though nothing is wrong.

I am writing the expected size as 220 + 236 rather than a single number, so it is clear that the old layout is still there and the block follows it. I also need to update the header comment. The harness should still insist on an exact size, not a lower bound, so that a truncated or oversized block gets caught. I still need to check that getState always writes the full block, even when setState got garbage or partial input.